Collecting label texts for a drawing pass is heavier than it needs to be. Every distinct field value is copied into a fresh string key. Each cached label lives inside its map node together with storage for shaped glyphs, even though most labels are never shaped. Every label also gets a separately allocated list of lines, although most labels have only one line. On layers with many objects this adds up to many allocations and a lot of memory per pass. Lookups should become cheap and compact, and the measured widths and the rendered output should stay exactly as they are.

Today `TLabelTexts::Find` looks a value up in an `unordered_map<std::string, std::optional<TLabelText>>` with a transparent hash. Lookups avoid a copy, but the first time a value is seen its bytes are copied into a `std::string` key. The whole `TLabelText` sits in the node. It holds a `std::vector<TLabelLine>`, and each line carries an inline `std::optional<platform::ShapedText>`. So a single-line label costs a string allocation, a node, and a vector allocation, and every line reserves room for glyphs that only labels carried by more than one object, or written more than once, ever get.

I want to key the map by `std::string_view` and store a `uint32_t` index into a separate `std::vector<TLabelText>`. The view points at the caller's value, which works because a pass does not change its objects. That has to be spelled out in the comment on the lookup. I return an index rather than a pointer because appending to the vector can reallocate and move labels, while an index stays valid. A reserve call lets the caller size the vector up front. Values that give no label still get an entry in the map, under a sentinel index, so repeated lookups of them stay cached, and the lookup returns an empty optional for them.

Inside the label, the first line is stored inline and only the extra lines of a multi-line label go into a vector. `LineCount` and `Line(i)` hide that split. The shaped glyphs move behind a `std::unique_ptr`, so an unshaped line is one pointer wide. That makes `TLabelLine` move-only, which is fine for a vector that only grows. `Width` and `Make` have to fill the new layout: `Make` now appends to the vector and returns the index. Callers need updating so that they index through `operator[]` and walk the lines through the accessors. They also must not hold a `TLabelText&` across a later lookup unless they reserved enough room first. The placed-labels side gets a matching reserve, and its bounds checks become a direct comparison that counts touching as meeting, which that code already promised.

Tests should pin down several things. The same value must give the same number on repeated lookups. A value that gives no label must keep returning empty. Multi-line labels must keep their lines in order, and single-line ones must report one line. Widths must match the old results, both for labels carried by several objects and for labels carried by one. Labels that merely touch must still count as overlapping.